The -text dump of rasterunpack needs firmer rules about which text chunks it collects. A text chunk whose CRC is wrong should be left out of the dump, because a damaged chunk does not hold trustworthy text. All text chunks together should hold at most 64 MiB of text and number at most 1000. A chunk past either limit is skipped with a one-line warning, and the run still decodes the image and exits with status 0. A tEXt chunk over 64 MiB should be skipped with libpng's usual warning, whether or not -text is given. Without -text, no text should be inflated at all. iTXt text should appear in the dump in file order, like tEXt and zTXt.

The Reports test for the text dump covers one tEXt before the image data and a zTXt and a tEXt after it, and checks that they come out in file order. Nothing pins down what happens with a damaged chunk, with a compressed chunk that inflates to something huge, with a very large number of chunks, or with iTXt. Text collection probably goes through libpng's own text handling, which inflates every zTXt it meets whether or not the user asked for -text. So a small file can force hundreds of MiB of allocation for text nobody will read.

I want the collection under the tool's control. Each text chunk is decoded against a budget, so a compressed chunk is inflated only as far as the text bytes still allowed and then refused. The remaining byte budget and the chunk count live with the decoded state. A flag makes sure the warning about chunks beyond the thousandth is given only once. Because a chunk's CRC is checked only after its data, the decoded text has to be held as pending until the last four bytes read, the CRC, have proved good. Only then does it join libpng's list. Without -text the chunks are skipped unread. The header comment on textChunks should say so, and a Memory test should show that twenty 30 MiB zTXt chunks decode within a 200 MB address space with no output on stderr.

I prefer this to relying on libpng's allocation limits alone. Those limits act per chunk. They neither cap the total across chunks nor stop an inflate early at a running budget, and they cannot produce the wording the user should see. libpng's own per-chunk limit still applies, and I keep its behaviour: a valid tEXt over 64 MiB is dropped with "libpng warning: tEXt: chunk data is too large", and reading goes on.

For the Reports tests I extend the file-order test with an iTXt chunk placed before the image data. It carries the compression flag set, language "en" and a translated keyword, and its stream is the zlib part of the zTxt helper's output with an empty key. The dump should show "Author          Ann" between Title and Comment. The CRC test flips the first CRC byte of a "Bad" tEXt chunk; that byte sits right after the seven data bytes. The dump then holds only the "Good" line, with status 0.

The budget test uses two zTXt chunks of 40 MiB each. The first fits, the second would push the total past 64 MiB, and a tEXt after the image data still fits. It checks the PGM on stdout, the exact warning "rasterunpack: warning - zTXt chunk skipped: the text chunks would hold more than 64 MiB", and a dump holding First and After. The count test uses 1001 tiny tEXt chunks and expects "rasterunpack: warning - text chunks after the first 1000 skipped" with 1000 lines dumped. The oversize test writes a PNG whose tEXt has 64 MiB plus one byte of text, followed by a small tEXt. It runs twice, with and without -text, and expects the image, status 0, libpng's warning, and with -text a dump of only the After line.

Compressing 40 MiB at level 9 in the zTxt helper would make the suite slow, and the ratio does not matter to any test. So I drop that helper to level 1. The unit tests elsewhere keep their own level-9 helper for small inputs.